The two benchmarks that list quotations after another workstation saves are skewed. The first timed save from the other workstation can create the file's table of marks, a schema change, so one iteration measures setup instead of the steady cost. Each measured iteration should reflect only the ordinary case.

Today BM_ListerApresUnItemDUnAutrePoste calls liste_offres before the other workstation has saved anything. BM_ListerApresUneOffreDUnAutrePoste lists first too. The other workstation's first save in the file's life makes the table of marks. That is a change of the schema, and the connection now tracks it separately through marque_tables and nouveau_schema. So the first timed iteration pays for a new table and a schema refresh that no later iteration sees. I could try to discard outliers, but it is simpler and more honest to do that save untimed before the loop. In both benchmarks, the other workstation saves once through AutrePoste::enregistrer before the loop, and only then does the program make its first list. That list takes in the new schema, so it is not measured either.

The warm-up has to use the same counters as the loop. The item benchmark advances item, and the quotation benchmark pre-increments numero, so no key is saved twice across runs. If this save fails, the benchmark should stop with the workstation's error through SkipWithError instead of timing a broken state. A check should confirm that the first iteration no longer stands apart from the rest.